Catalogue entries can only name six folders through placeholders: Windows, system, temporary, user profile, local application data and Program Files. Many cleanup locations live elsewhere: roaming or LocalLow application data, ProgramData, the x86 and 64-bit program folders, the system drive, the Public folder, Documents and the user's own temp folder. Today those paths have to be hard-coded. I want placeholders for all nine. Each should resolve to what this system reports, or to a sensible fallback. A location the system has no folder for, as on Linux, should fail to expand rather than turn into a path under the root.

Right now `FolderOf` knows six token names, and `InitSpecialFolders` asks the shell, by CSIDL, for the profile, Program Files and local application data. The Windows, system and temporary folders come from the file-system source. Every other location a catalogue wants has to be written out literally. That breaks across drives and user names, and the engine cannot treat such a location as one of the user's well-known folders. The fix is nine more fields on `SpecialFolders` and nine more tokens in `FolderOf`: roamingappdatadir, locallowappdatadir, commonappdatadir, programfilesx86dir, programfiles64dir, systemdrivedir, publicdir, documentsdir and usertempdir.

Some of these have a CSIDL: roaming application data, common application data, x86 program files and Documents. The rest do not. LocalLow, 64-bit Program Files, Public and the user's temp folder are only reachable by known-folder identifiers or by other means. So I'm giving `SpecialFolderSources` a second callback, `namedFolder`, which takes a `shell::NamedFolder` enum. I considered inventing fake CSIDL numbers for those four and routing them through `shellFolder`, but that would blur what the shell actually answers. The system drive gets no source of its own. I derive it from the Windows folder, so "D:\WINNT" gives "D:". Both lookups go through the existing `Answer` wrapper, through two small local lambdas, so that a source throwing still yields an empty string.

Fallbacks matter because a shell call may return nothing. Each derived folder falls back on the first six, which is why the first six are filled first. A small `FallBack` helper only assigns when the system gave no answer, so the system's answer always wins. The fallback table is easier to pin down as data than as a long list of assertions. I'll put the cases in a fixture file, config/derived_folder_fallbacks.txt. Each case gives the profile, local application data, Program Files and Windows folders, separated by " | " with "-" for empty. The expected side lists the nine derived folders in `DerivedFolders` order. Fed through `FakeSources`, this covers empty inputs too, where a fallback built on an empty folder probably has to stay empty.

On Linux most of these places don't exist. Roaming application data, Documents and the user temp folder get values; the others stay empty. For Windows, `UserTempDir` should be `AppDataDir` plus "\Temp". On Linux it should simply be `TemporaryDir`. An empty folder must make `ExpandPlaceholders` return "" instead of "\x", which is the existing behaviour for the original six, so I only need to test it for the new tokens.

Other code has to follow. The engine's `WellKnownFolders` should include the new folders, except the user temp folder, which cleaners empty, and the bare system drive. The test helpers now build `SpecialFolders` with brace lists of six strings. Those should set the fields by name, and a `FoldersUnder` helper can fill every folder but the system drive below a scratch directory. `WindowsTestFolders` gains the matching fixed paths.

Three things need tests. First, with every source answering, each token expands to that answer, the drive comes from the Windows folder, and an empty `SpecialFolders` makes each token fail. Second, the fixture-driven fallback cases. Third, on the real system, every derived folder is absolute on Windows, checked with `NativeSeekPath`. Because "C:" alone is not a root, the drive gets a separator appended before that check. On Linux, the Windows-only folders must be empty, and the user temp folder must match the platform rule.